A comment about one writer per device and pipe sits above the wrong test in the sync test file. It is stacked on top of the default-entry restart test's comment instead of introducing the second-writer test. Readers are misled about what each test checks, so the comment should sit with the test it describes.

Right now two comments run together above ExtraRecordOfTheDefaultEntryIsFreedAtRestart. The first says only one agent may write per device and pipe, that other writers are refused at once with --wait 0 and name the holder, and that the first writer loses nothing. The second explains that a default set records the entry under the default match spec and then frees the old record. Only the second describes that test. The first describes SecondWriterIsRefusedAndNothingIsLost, which has no comment of its own. Probably a test was inserted between the writer comment and its test at some point.

The fix is to move the three-line writer comment down so it sits directly above SecondWriterIsRefusedAndNothingIsLost, with its wording unchanged. I am not rewording or merging the two comments, because each is accurate once it sits above its own test. No test logic changes, so nothing new needs pinning down. Behaviour stays the same, and the tests should still build and pass as they do now.